The KVX record parser treats any record that is followed by a marker as whole. When a recording is written on after a crash, the next record's header can begin with a marker even though a sound header inside the claimed length actually cut the record off. The parser should notice this case and resume at that inner header.

Today `Next` decides whether a record was cut off by checking only whether the next 4 bytes after its claimed end start with a marker. If they do, or if fewer than 4 bytes remain, it accepts the record as whole. If no marker follows, it looks for a sound header inside the payload with `FindSoundHeader` and skips to it. This fails when a crash leaves a stale record overlapping a new one. A marker then sits at the claimed end, but it begins some other record rather than the one written next. So the test has to decode that following header and compare sequence numbers.

I'll move this judgement into the header as `EndsWholeBefore`, so the reference walk can share it. The parser passes up to `kHeaderSize` of following bytes. The method keeps the old leniency: if fewer bytes than a marker remain, or if the header after a marker fails to decode (a damaged header), the record still counts as whole. Tests should cover a marker whose record has a non-consecutive sequence inside a claimed length, a true successor, a damaged following header, and a truncated tail.